When every transport ship in a convoy fleet has a supplies value of zero in the ship data, the data loads with no complaint, yet that fleet can never land. Authors should get a warning at the offending file and line, so they catch this mistake instead of finding it in play.

The authoring-mistake suite runs `BrokenCopyCheckTest` over a fixture copy. Each `BrokenCopy` entry edits the copy and expects one exact diagnostic. Today a side file like `Fixture/ShipData/a0.dat` can have both transports of fleet 15, 豊浦丸1号 and 豊浦丸2号, carrying 0 in the supplies column. Probably nothing flags this. The checker needs a rule: for each convoy fleet, if no transport has nonzero supplies (column 3), warn at the fleet's line, here line 7. The message says that fleet 15's transports carry no supplies, so it cannot land.

I warn only when all transports are zero. One empty transport next to a loaded one is valid and must not trigger the warning. I keep it a warning, not an error, because the data still parses. The test zeroes both ships' 50 and pins the exact file:line prefix and the Japanese text. Where the checker reads ship data still needs a look, to attach the rule there and get the fleet's line number right.